The offline browser has no way to tag acquisitions of a kinetic series and no single-animal path tracking. Users need to right-click a selected acquisition in the project list and give it a kinetic group tag, so runs can be grouped over time. That option must not apply to whole projects. The tags pane should show these tags clearly. Any tracking state must be reset whenever a project or acquisition is opened or the open item is closed, so a fresh item never shows an old animal path.

Today the browser's openProject, openAcquisition and closeItem reset the plots, settings and tag list, but nothing resets tracking, because tracking does not exist yet. The window is gaining a tracking component, reached through w_.tracking(), with its own timer and play state. If the browser does not tell it when the open item changes, a path or playback from the previous acquisition could stay on screen. So I call w_.tracking().itemOpened() in all three places. In openProject it goes before rebuild(); in openAcquisition it goes after showAcquisitionDetails; in closeItem it goes after plots().reset(). Plots release() will also stop tracking, but itemOpened is the explicit signal that the item changed. I still need to check what itemOpened does beyond stopping.

For the context menu, showMenu currently only checks that a row is selected and the group frame is hidden, then pops the mnpj menu. The new "Kinetic Group TAG" item (mntag_jk) only makes sense for a single acquisition, so I keep the row from selectedRow() and disable the item when row->project is true. I enable and disable it instead of hiding it, which keeps the menu layout the same and still shows that the option exists.

The tags list now uses tagListEntries from the kinetic tags header instead of tagEntries. It probably shows kinetic tags with readable labels alongside the existing ones. The visibility rule, based on the raw tags string being non-empty, stays unchanged. Tests should cover three things: the menu item is disabled on a project row and enabled on an acquisition row; tagging shows the tag in List_tags; and opening another item clears the tracking display.